Several test and tooling files each write Windows bitmap headers by hand, poking bytes at fixed offsets. In the web atlas test, the "wrong depth" case builds a 24-bit bitmap that way. That duplication is error-prone and hides intent. The case should describe its bitmap through the shared test bitmap maker, so it reads as "8 by 8, 24-bit".

Right now the web atlas test builds its wrongDepth case by hand. It zero-fills a buffer of 14 + 40 + 1024 + 64 bytes, then sets the 'BM' signature, the header size 40, width and height 8, planes 1 and bit count 24. Nothing else in the header is filled in. The fuzz harness, the atlas-file tests and the bench do the same kind of byte poking. The bitmap maker that lived in the test fixtures header is moving into its own support header, so tools outside the fixtures can share it. Once that happens, this test can simply ask for MakeBitmapBytes(8, 8, 24) after including that header.

The generated file will not match the hand-made buffer byte for byte. It should carry a true file size, pixel offset and padded rows, which makes it a more honest 24-bit file. The test checks that bytes are refused with the file loader's wording. So the expected message for this case probably still turns on the depth, and I need to confirm that the message text stays the same. The buffer can also become const, since nothing patches it afterwards.